Settings keys are scattered as raw strings and per-file constants across the application, toolbar, cut-list, main-window code and the tests. A typo in one spot silently reads or writes a different entry. Every stored setting should be named in one place, with its value type stated there, so all readers and writers agree.

Today Application::storedLook and applyLook read and write the look through ApplicationLook::kSettingsKey, a const char* on the theme class. Other modules do the same with their own anonymous-namespace constants (kRectKey, kUserToolbarsKey), and some tests use literals like "MainWindowRect". Nothing ties a key's name to the type stored under it, and nothing keeps a test literal in step with the production spelling. I am moving all of them into one SettingsKeys registry of typed keys, probably SettingKey<T> with a name member, so the AppSettings overloads can take the key itself. kSettingsKey leaves ApplicationLook, so this file switches to SettingsKeys::ApplicationLook. Behaviour here stays as it is: a non-numeric stored value still falls back to ApplicationLook::kDefault.

The look test deliberately stores arbitrary QVariants. A typed setter would reject those, so it writes through store() using the key's name, as a hand-edited file could. Its cases must still pin that bad stored values end up as the expected look, and that first start writes 218.